When the profile file cannot be replaced and has to be written in place, a reader that reads while the write is copying bytes can see the start of one version and the rest of the other. It then meets a line that no writer wrote. Today the load test only counts these torn reads for in-place writers and does not fail on them. I want in-place writes to meet the same promise as replacement: no reader ever sees a torn line, and a failure such as a full disk leaves the file as it was.

Here is what the in-place path in `Writer` does now. If growth is needed, it claims room past the old end with blanks. It then compares the new image with the old one padded with blanks, and writes only the range of bytes that differ, in one `writeAllAt` call. After that it cuts the file to the new length and flushes. On failure, `putBack` writes the old content back. The comment says it plainly: within the bytes written, a concurrent reader can see part of each version, and the load test's comment gives the cause: the page cache does not order a read against a write call. Writing fewer bytes makes that window smaller, and a one-byte change cannot be torn. Any wider change still can be, so shrinking the written range is not enough.

The real fix is a write in which every state a reader can observe is made of whole lines. My plan is to move the section. The new copy of the section goes into the file first, then the old copy is retired. To retire it, its header becomes one whose name is empty, so `[S]` turns into `[]]` by changing a single byte. No reader asks for a section named "", and a one-byte write cannot be seen halfway. Readers take the first section of a name. So before the flip they find the old section and after it the new one, and the retired copy stays whole until a later write removes it. That is why the write now needs the section, key and value rather than a finished content image. It probably also needs the path and `Clock::now()` to decide when a retired copy is old enough to clear away.

I want this logic out of the POSIX writer and behind a small file interface, `InPlaceFile`. The interface offers `writeAt`, `cutTo`, `flush`, and a way to read and restore the last error. The POSIX side becomes a thin `PosixInPlaceFile` over the locked descriptor, reusing `writeAllAt`, `cutTo` and `flushRetrying`. Its error methods map onto `errno`, so the shared code can keep the caller's error across a cleanup, as `ErrnoKeeper` does today. That lets the sequence be tested against faults without descriptors, and keeps it apart from the replace logic. With it, the local `blanks`, `writeInPlace` and `putBack` go away here. Whatever still needs blanks probably lives with the new code.

There are edge cases to keep. A full disk while the new section is being added must leave the file as it was, with the partial tail cut back and the first error reported. The injected test covers this with ENOSPC expecting `kStart`. A failed final cut must leave only blanks or a retired copy, which readers skip. A killed writer may leave a retired copy or a partial tail, and the next write must land and clean it up. Section names compare case-insensitively, and lines before the first header belong to no section.

The tests change with this. A file written in place is no longer byte-equal to the ideal content, since it may still hold the moved section's old copy. The broken-step test therefore compares files by what a reader would find: each first section and each key's first value, with "" sections skipped. `wholeLines` has to accept any lines under a "" header. The load test should require zero torn reads for every case, in-place included. The injected test should expect the retired copy followed by the moved section.

Finally, I still need to check how the shared code handles a section that does not exist yet, and whether flush failure after the flip reports Written or puts the old state back. The old code reported Failed when it could restore.